A speaker has no way to take frames, with their per-frame labels and a score, and keep them as a new recording of one of its subjects under the keep-best rule. There is also no way to load frames and an alignment into a fresh feature ring. Both are needed so that the best pronunciation of a word can be picked from waveforms and stored without each caller rebuilding this handling.

Today alignmentFromCategories builds its modlist by hand. It makes five dbMalloc calls, checks them all, frees them all on any failure, and then fills in the struct. The new feature-ring loader has to hand the ring its own copy of an alignment, so it needs the same allocation. Repeating the five-way allocate-and-free in a second place invites drift. I'll move it into one inline helper in the speaker records header. The helper returns the filled-in list or null and leaves the contents unset, so each caller writes its own begins, ends, categories and scores. alignmentFromCategories keeps zeroing the scores itself.

Each array request gets one extra byte. A count of 0 then never becomes a zero-size request, which dbMalloc probably does not handle well. A test should pin down that a zero-count alignment still comes back non-null and carries a count of 0. It should also check that alignmentFromCategories gives the same segments as before.

Alongside the helper I'll declare keepFrames, the internal step behind Speaker_saveLastRecording. It stores rows of dim values, each after its label, in the slot that addRecordingSlot picks for score and force. It returns that slot, SPEAKER_SLOT_NOT_BETTER when nothing is kept, or SPEAKER_SLOT_FAILED when nothing has changed. Tests should cover each of these outcomes, and check that the public call still returns 1 when the rule declines the recording.